When Sub-pixel is ticked, the five corners' screen X and Y fields (Edit5 through Edit14) can hold fractional values, but a saved settings file keeps only whole numbers for the points. Reloading such a file gives corners that differ slightly from the ones that were saved, so the solve produces a different calibration than before. Saved settings should bring back the exact corner values the solve used whenever Sub-pixel is on and a corner has a fraction. Older files, and files from newer versions, must still load as they do today.

Today ConvertSettings copies the check boxes, detector, laser and background into StoredSettings, and KeyedLinesOf writes keyed lines only for a non-default detector or laser. The corner positions reach the file only through the point lines among the first eleven, and those carry whole numbers. With Sub-pixel (CheckBox5) ticked the screen texts can hold fractions, and nothing in the file keeps them. A save and reload therefore rounds the corners, and the solve that follows gives a different calibration.

The keyed-line mechanism is the natural place for this. ApplyKeyedLine already skips keys it does not know, so an older reader ignores a new line and existing files stay valid. I could change the point lines to carry decimals, but that changes the fixed eleven-line layout that every version reads. A keyed corners line that is present only when it matters keeps files without fractions byte-identical to what is written now.

What to store matters more than where. The solve converts the screen texts to single precision, so I store what it actually sees: ToSingle(ParseDecimal(text)) for each of Edit5..Edit14, held in an optional array of ten floats. I write each with std::to_chars on the float, which gives the shortest text that reads back to the same float. A reloaded file then solves to the same calibration, and ugly double expansions never reach the file. I set the optional only when Sub-pixel is on and at least one value differs from std::round of itself. Whole-number corners add no line, because the point lines already hold them exactly.

On load, the corners line applies only when CheckBox5 is set. Without Sub-pixel the whole numbers from the point lines stand, and the solve would not use fractions in any case. This relies on the Sub-pixel line being applied before keyed lines are read; that ordering probably holds because keyed lines follow the eleventh line, but I still need to check it in the reader. The parse must not partly apply: I split on commas, trim spaces, and use from_chars into doubles. I stop if a field is empty, has trailing junk, is not finite, or if an eleventh field appears, and then require exactly ten values before writing anything. The values go back into the edits through GeneralNumberText, so the text the user sees matches how other numbers are shown.

I also move the KeyedLinesOf comment so it sits above that function rather than above the name tables, and I add charconv. Putting corners first among the keyed lines is a stable choice. Whatever reads keyed lines presumably splits on "KEY , " and keeps the remainder, including the commas between values, but I need to confirm it does not split the rest further. I should also check that kSeparator produces text this parser accepts.

Tests should cover several cases. A round trip with fractional corners under Sub-pixel must give identical single-precision values and the same solve. Whole-number corners, or Sub-pixel off, must write no corners line. A file with a corners line but Sub-pixel unticked must leave the edits alone. Malformed lines must change nothing: nine values, eleven values, an empty field, "nan", "inf", or trailing text. Finally, a file that has the corners line should still load cleanly when the key is unknown to the reader.